Transparency in 8-bit and 32-bit pictures gets lost in a few image operations. When the canvas grows or the picture is placed on a larger canvas, the new area always comes out as value zero, not the colour or transparent entry the caller asks for. Autocrop on an 8-bit picture treats transparent palette entries with different colours as different, so it won't trim a transparent border. Mapping a floating picture onto the document's palette ignores how opaque each entry is. Transparent pixels should stay transparent and partly transparent pixels should keep their opacity, so that editing doesn't silently turn clear areas solid.

Right now the shared `Canvas` helper allocates new rows with `NewRows` and copies the overlapping part of the old picture into them. Whatever `NewRows` leaves in the rest of the canvas is what the user gets, probably all zero bytes. At 8 bits that means index 0, whatever colour and opacity that entry has. At 32 bits it means transparent black. Neither is reliably the transparent entry or the background the caller wants. So I'll give both `Canvas` overloads a `fill` value, with the same meaning `FillBlock` gives it. When `fill` is nonzero I'll fill the whole new block before the overlap copy, which then overwrites the part the old picture covers. I'll skip the fill for zero, since that costs nothing and keeps the current result.

`ResizeCanvas` keeps its behaviour by passing 0. `PlaceOnCanvasKeepingRows` takes a `fill` and passes it through. The resize that keeps the old rows needs a counterpart that also takes a `fill`; it goes through `Canvas` with `releaseOld` false. `bytesPerPixel` now has to be known before the overlap check, so I'll move its computation up. `FillBlock` takes ints, so stride, width and height are cast down. That is fine for picture sizes that already fit in the header's 32-bit fields, but the casts are worth remembering. Every caller of these entry points needs a look, to pass the document's transparent entry or background value.

`AutocropArea` already treats any two 32-bit pixels with alpha 0 as the same colour. The 8-bit case has no such rule, because it compares index bytes, and two different entries that are both fully transparent count as different. I'll pass in the entry opacities, build a table of which indices are fully clear, and have the `same` comparison accept two clear indices. When `entryAlpha` is null the table stays all false, so palettes without opacities behave exactly as before.

`MapOntoPalette` is the larger fix. Today only a 24-bit floating picture goes to `Reduce24To8`. Anything that is not 8-bit, 32-bit included, should take that route too, with the entry opacities, so I'll change the test to `!= 8`. For 8-bit input the current code matches every own entry to the nearest colour in the palette, regardless of opacity. Instead I'll look at each own entry's alpha:
- A fully transparent entry maps to the target's transparent entry, if it has one.
- A fully opaque entry maps to the nearest opaque entry only, through an `AlphaPaletteMatcher`, so an opaque pixel never lands on a clear entry.
- A partly transparent entry first looks for an entry with the same opacity via `NearestPaletteIndex`. Only when the closest one really has that alpha do I use it. Otherwise I composite the colour over white and take the nearest opaque entry.

A transparent source entry with no transparent target falls into that last case and probably comes out near white, which is an acceptable fallback.

Other files move the same way: colour adjustment, invert and greyscale keep a pixel's opacity. The index map used at 8 bits groups entries by their opacity.

A test should build an 8-bit document with a transparent entry and a partly transparent one, and then check several things:
- Growing the canvas leaves the new border on the transparent entry.
- Autocrop trims a border made of two different clear entries.
- Pasting an 8-bit picture with clear and half-clear entries keeps those pixels at the same opacities.
- The same checks hold at 32 bits, where a grown border has alpha 0.